In the within-symbol edit mode on a branch, keys already select a position, adjust spacing, transpose and set the pitch with the number keys. There is no way to hide a single symbol, or to show it again, without leaving that mode. Pressing H at the selected position should toggle the symbol between hidden and shown, and the result should appear in the score text. An example is a control option written as {C:0,None} after the symbol. The status bar hint for this mode should also mention H.

In BranchKey, after the Delete case for symbol spacing, the number keys 1 to 7 resolve the position through Basic_GetSymbolIndexAndRightlineIndex_FromIndexWithRightline. They then dynamic_cast the symbol to a note, reject drums, and build a pitch from the key and the current octave. The result goes through CanChangeNote_Pitch and then Branch_ItemsToScoreText. No key changes a symbol's control options, which is where HideLevel lives.

I want H to share the position lookup with the pitch keys, so I fold both into one branch keyed on a bPitch flag. I also hoist the TNuo4ABCTextReplaceItems out so both paths can use it. For H I don't cast to a note, because hiding should apply to any symbol. I take GetControlOptionsPtr, copy the options, and toggle HideLevel between shlNone and shlAll. Then I pass the copy to CanChangeControlOptions and convert the result the same way the pitch path does. Treating any level other than shlNone as "hidden" means a partial hide level turns back to shlNone, which matches "show it again". If there is no symbol or no options pointer, it returns false rather than guessing defaults.

The status bar hint in StartWithinSymbolEdit should add "H隐藏或显示". The test should move right once from the start of "{5 6-- 7}" and press H. It should then expect the 6 to carry {C:0,None} in the score text, which pins down the position mapping at the dashed note and the serialized control option.